The demo command writes a dry demo signal and, for each of the three plug-ins, a processed file, a picture of its editor and a plot. These are loose files, and there is nothing that brings them together or lets someone listen while looking. We want the demo to also produce one page that shows all of it, with players for the sound, and can be opened in a browser. The plot should also show gain reduction.

Right now demoCommand writes demo-input.wav. Then for each Take it renders the audio, takes an editor snapshot and writes a PNG chart through plot(plugin, path, settings, notes). It reports each file on out and then forgets about it. To build a page I need, for each take, the plug-in name, its settings, the rendered file, the snapshot, the chart and the meters from the render result. So I collect a DemoTake for each one in a vector as the loop runs. After the loop, writeDemoPage builds index.html in the folder, and I tell the user to open it in a browser. I use bare file names rather than full paths, because the page sits in the same folder and relative links keep it working if the folder moves.

The plot interface changes alongside this. It now takes a PlotRequest that holds the plugin, output, settings and a scale from 1 to 4, and it also draws gain reduction from the meters. I could have kept adding positional arguments, but the struct suits the new options better. The demo fills chart.output with a .png name, so it still gets a bitmap at the default scale of 2. The message for each chart needs to mention gain reduction. DemoPage still needs to be written. A test should check that index.html exists, that it names every take's audio, snapshot and plot file, and that it links to the dry input.